Copying a message folder onto a slot or another folder still goes through the old save transaction. The copy cannot tell the operator apart a folder that is busy, one holding leftovers from an earlier save that are not in a recoverable state, and one whose commit was cut off part-way. When a copy into a newly made folder fails, the whole folder tree is removed, even if another copy filled it meanwhile. Copies should use the same held, recovered folder and commit as saves, report these cases distinctly, and never delete work they did not make.

Today CopyMessageFolder holds the source with a SettledFolder and gives Busy for a busy source but plain Failed for every other non-ready state. It then creates the destination if needed and hands off to CopyInto. CopyInto opens a SaveTransaction on the destination, maps Begin's state to Busy or Failed, plans the destination again, stages each file with CopyFileAtomically after checking that the staged name is still missing, and commits. When the result is anything but Copied and the folder was created here, it calls FileSystem::RemoveTree on the destination.

That last step is the worst part. Between creating the folder and failing, another copy may have taken the folder and filled it, and RemoveTree would delete that work. A commit that started moving files and then stopped is treated like any other failure, so its half-finished state could be wiped instead of left for recovery to finish. The staging check is also a check-then-act: KindOf says the name is free, then a separate copy writes it. And the caller never learns that a folder is blocked by a damaged or linked leftover record, only that something failed.

I will hold both folders as RecoveredFolder, as the document's save now does. A small Unready helper maps Busy to Busy, Blocked to a new CopyResult::Blocked, and anything else to Failed, and I use it for the source and for the destination. The destination is held in CopyMessageFolder and passed to CopyInto, which replans under the hold and stages through a FolderCommit built on it with MessageFileName(). Each file goes in with FileSystem::CopyToNewFile, and an EEXIST error becomes NameTaken, so the existence check and the write are one step. Commit's result maps Done to Copied, Unchanged to Failed, and anything else to a new Interrupted. I could keep SaveTransaction and only add cases to it, but the save path has moved to these pieces, and one commit mechanism is easier to reason about than two.

Clean-up changes from RemoveTree to RemoveEmptyFolder, and it is skipped for Interrupted as well as Copied. A folder this copy made still goes when the copy fails, but only if nothing is in it, so another copy's files stay. An interrupted commit keeps its folder so the next open, save or copy can recover it.

PlanDestination now handles a missing destination itself, returning an empty plan whose holdsMessage is true for a slot. It also carries holdsMessage in the plan, so SurveyDestination stops repeating the missing-folder shortcut and the second MessageFileIn call, and reads both answers from one plan. Calls to PathInFolder become FileSystem::PathInFolder. CopyResult needs the Blocked and Interrupted values in its header, and every caller that turns a CopyResult into a message needs a look so the new cases get their own wording instead of a default.

Tests should pin several things. A failed copy into a newly created slot leaves no folder, while one that another copy filled first keeps its contents. A copy interrupted at a commit step keeps the destination, and the next hold recovers it to the old files or the new ones whole. A destination with a damaged staging record gives Blocked and changes nothing. Two source files whose names collide in staging give NameTaken. A copy also waits for a save running in the source, which the existing test already covers through CommitStepGuard.